Adding space around an image should always produce a crop that is committed and actually enlarges the canvas by the requested margins. Today it is not reliably committed from the start, and a crop that is still being adjusted changes nothing.

In Qz_DoAddSpaceReq, the margins come from Qz__AskMargins, and the function returns 0 if they are all zero. It then creates a CropAction with only kCropActionSetFill. The commit qualifier of 1 arrives in a separate Qz_DoMethod call after creation. For a moment the object is a pending crop, the kind the crop tool keeps while the user is still adjusting it, and such a crop changes nothing. Whatever the class decides from its creation tags probably happens in that state, so the later kActionSetQualifier may come too late to take effect. The collapse test builds its action with kActionSetQualifier at creation, which suggests that is the expected way.

I'll pass kActionSetQualifier, 1u in the Qz_CreateObject tag list and drop the separate call. I'll add a comment saying why the qualifier must be there from the start. The null check on crop, the kActionStartPoints loop over addSpaceCorners and the Qz_AddImageAction handling all stay as they are. Other places that create a CropAction and set its qualifier afterwards still need a look. A test should add margins to an image and check that the size and pixels grow by exactly those margins, filled with m.fill, and that undo brings the original back.